Serving a large sample page through the simulator is slow when the text contains many "{base}" placeholders. A page of about a megabyte with 20,000 addresses takes far longer than it should. Substitution of the simulator's own address should scale with page size, with the output unchanged.

Today fillBase takes the text by value and walks it with find, calling replace at each "{base}" and then searching again from just past the inserted base. Each replace shifts everything after the match whenever the placeholder and the base differ in length, which they almost always do. On a page of roughly a megabyte with 20,000 placeholders, that means the tail of the text gets moved 20,000 times. The cost is quadratic in practice. Replacing in place is the source of the problem, so tuning the search alone would not help.

Instead I build a fresh string in one pass. I reserve about the input size, append the untouched run before each match followed by the base, and advance past the placeholder. The final append picks up the trailing text. Since the input is no longer mutated, I take it as a const reference and update the header declaration to match.

Scanning always resumes in the source text, never in the output. A base that itself contains "{base}" is therefore never rescanned, which keeps the behaviour the old code had by skipping past the inserted base. Callers such as jsonAnswer should probably still compile unchanged, but that needs a look.

Tests should cover these cases:
- no placeholder
- a placeholder at the start and at the end
- adjacent placeholders
- an empty base
- a base containing "{base}"
- a large page with many placeholders, to guard the performance